The tuner only reaches serial ports attached to this machine. Users with a serial server on the network want to name a port as rfc2217://HOST:PORT or socket://HOST:PORT and have runs use it the way they use a local port: taking turns, with a clear message when the name, host, connection or far end is at fault. A port that is the system console or a local terminal should be refused, not opened. Anyone who can only read varnok.out must not be able to hold up a run. Advice messages also need to say more: the example settings, the copy command, and whether every port holder was seen.

Today this header describes a platform layer that knows only local devices and files. deviceOpen opens a serial device, queues runs on it, and can report kErrorBusy or kErrorNotSerial. The run log is handled in three separate steps. openRunLog(create, error) opens varnok.out. lockRunLog(log, patience) waits for the turn to write a record, and when that wait runs out it returns false while the record is written anyway. runLogEndsLine only says whether the last record was cut short, so each caller has to decide what to write. runLogOwner answers for varnok.out alone.

The run log turn has a real problem. As the platform code now explains, anyone who may read varnok.out could flock it, or hold a read lock that keeps out every write lock, and so stall a run. The turn has to live somewhere only writers of the log can reach, so it should not be a separate call on an already opened FILE*. I will fold it into openRunLog(create, patience, error). When another run keeps its turn for the whole wait, the call fails with kErrorBusy instead of writing without the lock. closeRunLog gives up the turn. Once the turn is tied to opening, a plain fclose is no longer the right way to close the log. Rather than keep runLogEndsLine, endCutLine writes exactly what is missing: LF after a lone CR, CR LF after any other byte, and nothing when the log is empty or ends with a whole line. That keeps the rule in one place. The log's name becomes kRunLogFile, and kRunLogName is the same name without the leading ".\", as messages give it. takesLineNow lets a run that holds its place check that a stream takes a short line before writing to it, so a stalled reader cannot block that run. continueApart lets work carry on in a detached process, and returns kApartFailed where the platform cannot do that.

Network ports need a small socket interface rather than a Device reached through deviceOpen. The cases do not map onto serial errors. A name is not an address, and the code carries the UrlProblem. A host cannot be found, with code 0 for no such name and 1 for no answer from the name server. There are unreachable, no answer, closed by the far end, and not an RFC 2217 far end. Each of these gets its own ErrorKind so the message code can name the host and port. socketConnect takes a monotonic deadline that includes the name lookup. socketReceive returns the byte count, 0 on timeout, or -1 on close or failure. socketUnsent reports unacknowledged bytes, or 0 where the platform does not tell. Runs on one machine still take turns, so takeNetworkTurn and leaveNetworkQueue mirror the device queue, and a kErrorBusy keeps the run's place. The shared wait goes into kTurnMilliseconds, 10000, which the network messages show as whole seconds.

deviceOpen also needs to refuse consoles and local terminals with kErrorConsole or kErrorTerminal, without ever opening them. Its comment should make clear that the first call counts as the run's arrival even when the device cannot be opened yet.

For better advice, DeviceAccess gains othersMayOpen. RunLogOwner becomes FileOwner, with fileOwner(file, owner) taking any file name so the same check can cover the settings file. exampleSettings finds the example settings that came with the program, kCopyCommand names "cp" or "copy", and seesEveryHolder says whether holders not found really are none. Every platform implementation and the fake have to follow these signatures. The fake refuses every connection with kErrorUnreachable, code 111, and always grants the network turn.

Tests should pin down the following. endCutLine writes each of its three outcomes against the fake log's bytes. An unreachable network port produces the message naming the host and port. Each new error kind reaches its own wording. openRunLog's kErrorBusy path probably needs a look once the real implementations exist.